When the cache is cleared from the project properties, any WAV files that cannot be deleted (for example, ones in use) are never reported. The user may get the "cache deleted" message, or no message at all, while files remain. If the cache is not fully emptied, say so and name the files that remain.

Right now `deleteCache` calls `deleteAllCache(m_cacheFolder)`. If that fails, it shows the error as critical. Otherwise it shows `kCacheDeletedMessage` when the count is above zero. Files that `deleteAllCache` skips or cannot remove leave no trace, so the count says nothing about whether the folder is empty. Rather than change what `deleteAllCache` returns, I will check the result directly: list the WAV files again with `listWavFiles`. Whatever is still there was not deleted. A failed listing gets the same critical prompt as a failed delete.

If files remain, I build a warning that starts with a new `kCacheNotDeletedMessage`. It names up to ten paths, then adds a count for the rest ("ほか…個"), so a large cache does not make a huge dialog. This warning replaces the success message. The success message still appears only when nothing is left and something was deleted. Each early exit uses `return prompts.message(...)`, which probably needs `message` to return void.

Tests should cover a locked file being listed, the cut-off after ten files, and no success message when files remain.